When a capture writer cannot finish its image file properly, the log does not explain why. A target refused because it is a FIFO gets only a bare "open file failed". A file that had to be written in place, not replaced whole, still logs plain "ok". Users need the log to state both cases.

Today `PutInPlace` commits the `rtc::FileReplacer`. On a commit error it logs "write file failed" and returns through `Failed`. Otherwise it logs the writer's "ok" at `okLine` and returns `Written`. The replacer already records two things that never reach the log. One is `refused_kind()`, set when the target was refused for its kind. The other is `written_in_place()`, an errno-like value when the file could not be swapped in whole. I want a helper, `SayWhyRefused`, that the BMP and JPEG writers call right after their own open-failure line. It logs nothing when `refused_kind()` is null, so other open failures keep reading as they do now.

In `PutInPlace`, a nonzero `written_in_place()` gets a Warning through `LOG_E` carrying that errno. It comes after the commit check and before the "ok". The call still counts as success, because the data did land. The header comments have to describe both lines.

Tests should pin down two cases. A FIFO target should produce exactly one extra Error line that names its kind. An in-place write should produce a warning followed by "ok", and the call should return true.